The test suites carry screenshot-writing tests that only run when an environment variable names a folder, and two different variable names are in use. They are not real checks, and some need a live news server. Remove them so the suites hold only tests that assert behaviour.

The article pane test named Screenshot skips unless LUMETRA_SCREENSHOTS is set. When it runs, it requires Online(), resizes the view, sets column widths, opens fj.test and then local.japanese, and saves grabs. It asserts nothing about the pane's behaviour. Its neighbours in other suites do the same thing: the frame's Screenshots test grabs the main window, the menus, the log, the connect dialog, the progress window and a question box. The body view test uses a different variable, LUMETRA_SCREENSHOT_DIR. These tests exist to produce images for a person to look at, not to verify anything. Keeping them means upkeep, network dependence and an inconsistent set of environment variables.

I considered making the variable names consistent instead. But the tests still would not test anything, so I am deleting them outright. The enclosing namespace and the ColumnWidthsAndFontPersist test stay as they are. Includes such as cstdlib, QDir or QTest may now be unused and need a look. Any script or documentation that mentions these variables probably needs updating too. No new test is needed.